The tracker table class leaves its whole state as public, writable fields: the transmitter matrices and their set flags, the entry array, the CAVE flag, the connector kind, the tracker count and the calibration name and arguments. The owning device sets the connector kind and tracker count by assigning fields after construction, and tests read and write the raw members directly. I want the owner to fix those choices when it creates the table and everyone else to only read the table's state. The transform-option tests should keep checking exactly the same behaviour through that read-only view.

Today the transform-option tests read members straight off the table. They take `transmitterOffset.m`, `transmitterTransform.m` and the `transmitterOffsetSet` and `transmitterRotationSet` flags. They index `lookup[0]` for the first tracker and compare `calib` against null. They check `calibLibrary` as a C string with `EXPECT_STREQ` and `strlen`, and they check `calibArgv().at(0)`. The connector-kind test goes further and writes to the fixture's table: it assigns `inputConnector = false` and `trackerCount = 2`, then calls `createEntries(3)`. The table is reshaping into read-only accessors. The connector kind, tracker count and initial CAVE flag become a setup value passed to the constructor, and calibration data is held as strings. None of the old member accesses will compile afterwards, so this file has to follow.

Most edits are mechanical: each field read becomes the matching accessor call. The one trap is indexing. Entries are looked up by real tracker ID counting from 1, so `lookup[0]` becomes `entry(1)` and `lookup[2]` becomes `entry(3)`. An off-by-one here would read past the table or test the wrong tracker. Two checks use `memcmp` on `&table.entry(1).transform` and `&table.transmitterTransform()`. Those only compile if the accessors hand back references rather than copies. The header declares `entry` as returning a const reference, and I need to confirm the transmitter accessor does the same.

The connector-kind test is the real change. Its setup can no longer be assigned after construction, and the fixture's table was built in `SetUp` with the default setup and one entry. I could give the fixture a way to rebuild its table, but only this one test needs a different setup. Instead I construct a local table with the fixture's logger and a setup of no input connector, two trackers and CAVE off. It shadows the fixture member under the same name, so the assertions below read naturally. For that, `parse()` needs an overload that takes the table to run on; the no-argument form forwards to the fixture's table. The config and the `used()` checks stay tied to the shared fixture config, which is still right because the local table parses that same record.

The calibration name becomes a string. `EXPECT_STREQ` turns into `EXPECT_EQ` against the literal, and the length check uses `.size()`. The limit stays at 255 characters, now stated as the maximum name length rather than a 256-byte buffer, so the longest-name case still expects 255. The check on `calibArgv().at(0)` goes away because the table no longer exposes that argv view; converting arguments for the library's init probably happens inside the table now. The `calibArgs()` comparison still covers the stored arguments.

Beyond this file, the tracker-table tests need the same treatment, and so do the device code and the printing code. The device now has to pass its setup at construction instead of assigning fields, and set the ID offset through a setter. I'll go through the device's construction and receive cycle separately, because any place that wrote these fields has to move to the constructor or the setter.

Every expected value stays as it was. The tests should still establish the same things: unit words convert to feet, an all-zero transmitter offset leaves the flag clear, and numbers are read as decimal prefixes. Bad lines must store nothing and leave the calibration null. Rotation and offset must combine the same way in either order. The order option must be refused on an input connector. A refused calibration must keep the earlier handle, while the name from the refused line is still taken. A 255-character library name must be kept whole. If any of these moves, the refactor changed behaviour rather than just access.